The simulator can't be driven cleanly by another program. A driver that watches the root's logs itself still gets the simulator's own printing mixed in. It also has no way to learn the player's process id, or to tell a crash or unexpected exit apart from a deliberate power-off or reboot. It needs all three.

Today the Simulator class offers PlayerRunning and KillPlayer. PlayerRunning only says whether the player is up. KillPlayer ends the player with SIGKILL to mimic a crash or lost battery contact. Options has a verbose switch that passes the player's own output through, but nothing that silences the simulator's own messages. A driver that follows the root's logs on its own therefore gets duplicate or interleaved text. Nothing tells the driver why the player is gone, either. Not running could mean a normal power-off, a reboot, or a crash, and a test harness needs to treat those differently.

I'll add a quiet flag to Options, defaulting to false. Every place the simulator prints needs to check it, which I still have to find. I'll also add PlayerPid so a driver can signal or watch the process. Failed reports an end other than poweroff or reboot. That means recording why the player exited, probably in the wait path. A KillPlayer call should likely count as a failure too, since it models a crash. Tests should check that quiet produces no output, that a clean poweroff leaves Failed false, and that killing the player sets it.